The Jewish-year button's refusal logic lives inside the Qt click handler, so it cannot be tested without the window. Deciding whether the button's caption year can be reported, and with which message, should be something the holiday report code can answer and tests can check directly.

Today QavoWin::Btn_Jyear_Click reads the caption with ReadLeadingNumber and checks it inline against kFirstJewishYear and kLastJewishYear. A year that fits and is past kLastJewishYear gets JewishYearPastCalendarMessage(year.value). Anything else out of range, including a number that does not fit, gets kJewishYearRangeMessage. This decision is pure: it depends only on the LeadingNumber. Still, it sits in UI code that pulls in year_range_messages.hpp just for this.

I'll declare a function in the Jewish-year report header, next to JewishYearButtonReport, that takes the LeadingNumber and returns an optional message, empty for a reportable year. Returning the text, rather than showing it, keeps the platform dialog call ("Entry Error", Stop, Ok) in the window. The header needs number_text.hpp for LeadingNumber, the implementation needs the range messages, and the window no longer does.

Tests should pin both bounds as accepted. They should check that one past kLastJewishYear gets the past-calendar message and one below kFirstJewishYear gets the range message. A non-fitting number should also get the range message, even when huge.